The open catalogue's saved filters and category tree are not held by the catalogue code itself. They are only made through hooks that other modules may or may not plug in. If nothing is plugged in, a new or opened catalogue gets no filters and no tree. Closing or swapping the catalogue also leaves no clear owner for them.

The catalogue should own both. They should be made for every new or opened catalogue from its "Data" folder, freed when it closes, and saved and restored with a scoped catalogue. A broken filter file must not stop the category tree from being made.

Right now `RecreateFilter` and `RecreateCatTree` only call `std::function` members of a global `TOpenCatalogueTrees` struct, and an empty hook does nothing. The same struct has `CopyRecordCategories` and `IsInActiveCategory`, which the record code calls for duplication and the category mask. So whether a catalogue has a filter store or a tree depends on somebody else wiring up lambdas. `CloseDataBase` resets only `MainDataSet` and `MainDataBase`. Whatever the hooks built can outlive the database it points into. `TScopedOpenCatalogue` moves aside the database, view and modified flag, but nothing belonging to the trees.

I'm replacing the struct with two owned globals, `std::unique_ptr<TFilter> FilterStore` and `std::unique_ptr<TCatTree> CatTree`. I'm not keeping the hooks and just registering default ones, because the indirection buys nothing once the header can include `CategoryTreeU.h` and `FilterU.h` directly. Direct ownership also lets close and scope handle lifetime.

Each recreate resets the old object first. It returns with null if no database is open, builds the new object, and loads only when there is a file name. The filter path comes from `TFilter::FileNameOf`. The tree loads when `MainDataBase->FileName` is non-empty. Because the object is assigned before loading, it stays in place even when `Load` throws.

In `CreateNewDataBase` I catch an `Exception` from `RecreateFilter`, still run `RecreateCatTree`, then rethrow the saved `exception_ptr`. That way a corrupt Filter.ini cannot leave the catalogue without its tree.

`CloseDataBase` has to reset `CatTree` and `FilterStore` before the view and the database, since the tree holds a raw `Database` pointer. `CreateEmptyDataBase` should call `CloseDataBase` rather than just resetting the view, so stale trees don't survive. `TScopedOpenCatalogue` has to move both into members and put them back. In `DuplicateRecord` I copy categories only when `CatTree->Database == &DataBase`, so duplicating into some other database doesn't touch the open tree. The `IsInActiveCategory` call in the refresh path needs the same rewrite, and I'll need to search for every other user of `OpenCatalogueTrees`.

While I'm in the area, `CurrentImageOptions` is redundant next to `CurrentImageSettings`. Dropping it lets `DuplicateRecord` read `IsResize` from the same values.

For tests, the existing round-trip test should check that after creation both objects exist. `CatTree->Database` should equal `MainDataBase.get()`, and `FilterStore->FileName` should be the catalogue's folder plus "Data/Filter.ini". After `CloseDataBase` both should be null.

A new test should pre-create "Data" with a valid Categories.ini holding category 1 and a malformed Filter.ini. `CreateNewDataBase` should throw `Exception`, which means including the errors header. All four globals should still be set, and `CatTree->CategoryExists(1)` should be true.

The scoped test should assert `CatTree` is null inside the scope. After the scope ends, it should check that the outer tree is back and points at the outer database.